Three behaviours of the preset host tool need pinning down. First, a move out of a tree that contains a linked folder or a link to nothing must not fail silently or follow the link. It should say which items it left behind, exit with failure, and still move everything else intact, leaving the old tree and the linked folder untouched. Second, a restore killed mid-write can leave temporary files. These must never travel with a move and must be cleared by the next restore, unless another writer is still using them. Third, a new user's first listing must show the same factory presets the plugin itself installs.

The existing honest-failure test checks that every verb reports what it did not write and changes nothing beside its inputs. It does not cover three situations I care about. The first is a move over a tree holding symbolic links. The second is a restore that dies partway through. The third is the first run on a fresh home, which can happen either through the command-line tool or through the plugin. Each is a place where the tool could quietly do the wrong thing while still looking successful. I am writing tests for all three, and the implementation probably needs adjusting alongside them.

For the move, I build a scene with a real folder "Shared" linked into the root as "Linked", plus a link "User/Gone.xml" that points nowhere. I expect exit code 1. The output should contain "not moved Linked: a linked folder, left where the link points", "not moved User/Gone.xml: a link to nothing", and "incomplete: 2 items were not moved". Everything else should still land. The new tree must equal the old snapshot minus those two entries, the old tree must be byte-for-byte unchanged, and Shared must be untouched. The location file beside the old root must name the new root. Running the same move again should exit 0 and leave the new tree as it was. That is the idempotence case, where files land on themselves.

The restore case is harder because it depends on timing. I build an archive of 3000 padded entries so the restore is still writing when I act. I spawn the tool and poll with waitpid and WNOHANG. As soon as any ".staging" file appears under User, I send SIGKILL. I retry up to five attempts and delete finished "Many" files between tries, since a complete earlier write would otherwise be skipped. If no attempt leaves a temporary behind, the test fails at its assertion rather than passing vacuously.

After one killed restore, a move must carry the presets, such as User/A.xml, but no staging files. I then kill a second restore in the new tree and plant a staging file named after this test's own pid, to stand in for a live writer. A full restore of a small archive must then write "new A" and leave exactly that one live temporary. The pid in the name is what probably lets the tool tell dead leftovers from live ones, so the cleanup likely needs to check whether that process still exists. Every "Many" file the killed runs did get into place must be whole, because the rename into place has to be atomic.

For the first listing, I run each first-run path in its own temporary home and snapshot Documents/Fennmarrow/Sombrel. In those snapshots I replace the home path with "HOME", because installed sample paths are the only expected difference between the two runs. The two trees must match exactly and hold more than 20 entries. The listing must show a count line equal to the number of XML files under Presets/Factory, and it must include "Factory\tSitar Tarafs".

Other code probably needs a look to satisfy these tests. The move walk must skip links and report them. The staging cleanup must run on restore and be excluded from moves. The tool's first-run install must share whatever the plugin installs, rather than keep a separate copy that could drift.